The inspecting controller for the details tabs and the View commands still depends on the whole AppDelegate. It lives behind an "AppDelegateInspect" header, and AppDelegate keeps forwarders such as userDidSelectMetric and metric. The tests use those forwarders, and userDidToggleColumnState, as back doors instead of going through the UI. The controller should stand alone under its own header, own the metric outright, and be given only what it needs from the app. The tests should drive the real controls (the metric pop-up, View > Graph, the header's column menu) so they check what a user actually does.

Today SVInspectController is built with an AppDelegate& and reaches into it for the window and everything else. AppDelegate re-exposes userDidSelectMetric and metric() as one-line wrappers over m_inspect. The tests lean on that. They call in.onViewGraph(3002) and in.userDidSelectMetric(2) directly, and they also call an out-of-range userDidSelectMetric(7) and expect nothing to change. For columns they hide a header section by hand and then call w.app->userDidToggleColumnState, which skips the menu a user would go through. Tests that call internal slots can pass while the actual wiring of the actions and the pop-up is broken.

I'll give the controller a narrow SVInspectHost: the window, side view, networks model, and defaults, plus callbacks for networks, filtering, units, scanning and reconfiguring. AppDelegate::inspectHost() builds it. The controller is constructed from that host and a parent. It no longer includes AppDelegate.h and takes the window from m_host.window. I could have moved the forwarders into a friend or test-only header, but that keeps the coupling. With a host, the controller can be tested against the app only through what it is handed. The AppDelegate wrappers go away. buildGraphs calls m_inspect->userDidSelectMetric with the saved metric, and saveGraphDefaults reads m_inspect->metric(). Every include of AppDelegateInspect.h switches to SVInspectController.h.

In the tests, the metric is changed by triggering metricAction(3002) or firing metricPopUp()->activated(2). View > Graph is offered only on the details tab, so selectGraph(NetworkDetailsTab) has to happen before the trigger, not after as it does now. The out-of-range check on index 7 has no UI path anymore, so I drop it instead of keeping a back door alive. Columns go through sv::test::setColumnShown, which works the header menu. That menu toggles, so a column that is already hidden has to be shown first and then hidden again. The annotations default goes through setDisplayAnnotationsOption instead of writing to defaults directly.

The tests should pin down several things. A View > Graph trigger sets signal and noise, moves the pop-up to the matching index, and keeps the actions exclusively checked. Choosing from the pop-up updates the checked action. Hiding DEVICE_NAME and ANNOTATIONS takes names and notes off both graphs, and showing DEVICE_NAME brings only the names back. The saved metric is restored at start, and metricAction(3001) is checked when the saved metric is 0.